Headless games run on the program-wide instant pacer, yet every wait is still chopped into 10 ms slices. A whole game waits thousands of times, so this wastes work for nothing, because no events run during those waits and nobody looks at the slices. Headless waits should each take a single step, while interactive pacing stays as it is.

Today SliceUntil hands the pacer at most kSliceSeconds, 0.01, per loop pass. It clamps the time left into that range and loops until the pacer's clock has moved by at least the wanted duration. With the instant pacer, each pass only moves a virtual clock, so a long wait becomes many pointless iterations, and with Records on, many steps. The slice cap suits real pacers, where it keeps a click during a wait feeling live. It is wasted when time is virtual.

I don't want to special-case the instant pacer inside SliceUntil. Instead, the pacer should report its own longest slice. The base Pacer keeps 0.01 as a virtual default, so a real pacer behaves as before. InstantPacer returns infinity when its WholeWaits option is set, and that is only the case for the headless default. Instances used in tests keep the 10 ms stepping and their recorded steps. The file-level constant goes away. Clamping left into [0, infinity] still works. The done callback and AppClosing are checked only once per pass, which is fine because nothing happens during a headless wait. A test should check that the default pacer finishes a wait in one slice of the full length, and that an instant pacer left at its defaults still records 0.01 slices.